KLEP.ini has no way to name the certificate that the signer of the bank's protocol files must chain to. It should accept a CERTIFICADO_BELVO entry, with relative paths taken from the program folder. Start-up and database creation each read KLEP.ini on their own, and they should read it the same way.

Under a "C" or other non-UTF-8 locale, the database client cannot open a program folder whose name has an accent. Such folders should work, or fail with a clear message. A database named by BANCO_DADOS that is missing should be reported, never silently created.

Right now Inicializar opens KLEP.ini itself: it reads the whole file as Latin-1 and splits it into lines before calling LerConfiguracao. CriarBaseCli repeats that with its own QFile. I want one reader, LerConfiguracaoPrograma. It returns the defaults when the file cannot be opened and reports through optional `lido` and `erro` pointers whether the read worked and why not. It reads at most 1024 * 1024 bytes and chops a trailing '\r' from each line, so CRLF files parse. TConfiguracao gains CertificadoBelvo, filled from CERTIFICADO_BELVO. CertificadoConfiavelProtocolo returns it unchanged when it is absolute, passes it through CaminhoPrograma when it is relative, and returns an empty string when it is unset. RegistrarProtocolo can then hand that path to the signature check, and CriarBaseCli switches to the shared reader.

The accent problem comes from the locale. The client reads file names in the character set of the process's LC_CTYPE, while we always pass it UTF-8 bytes. FixarFormatosRegionais already pins LC_NUMERIC to "C". It should also move LC_CTYPE to the first UTF-8 locale that exists among C.UTF-8, C.utf8, pt_BR.UTF-8 and en_US.UTF-8, but only when the current one is not UTF-8 already. CaracteresUtf8 asks nl_langinfo(CODESET) and accepts "UTF-8" or "utf8" in any case. On a system with none of those locales the switch fails. CaminhoRepresentavel lets callers refuse such a path up front: any path is fine under UTF-8, and otherwise only plain ASCII is.

The Inicializar comment must also say what start-up will do. It removes half-built files left by a killed creation. It creates only the program folder's own database, and only when criarBaseSeAusente allows it. A missing BANCO_DADOS file is reported instead. Tests should pin down these points:
- CERTIFICADO_BELVO parsing, with both relative and absolute resolution.
- An empty setting gives an empty path.
- CRLF input parses.
- CaminhoRepresentavel rejects an accented path and accepts an ASCII one when LC_CTYPE is not UTF-8.